The file-list test that checks rows appear while a subfolder scan is still running depends on wall-clock timing. It feeds a fixed number of files with a fixed pause per file and samples the list and the scan state from a timer that fires after a fixed wait. On a machine that is much slower or faster than expected, or under load, the sample can land after the scan has ended or before any rows are shown, and the test fails for reasons unrelated to the code. The test should check the same behaviour reliably on any machine.

Today `rowsAppearWhileTheScanGoesOn` installs a folder lister on `JvSearchFiles1` that yields 400 names and sleeps 2 ms before each one, so the scan is meant to last about 0.8 s. A `QTimer::singleShot` of 300 ms records `InProgress()` and the row count of `slSearchListSelectFiles`, and the test expects the scan to be running, the count to be between 2 and 400, and 401 rows at the end (400 plus the preset `first.pas`). All of this assumes the timer fires well inside the scan window. A late timer or a machine whose pacing differs from the estimate breaks that assumption.

I want the lister to watch the outcome itself instead of guessing a duration. After each entry it checks whether the model already has more than one row. The first time it does, it records that count and `InProgress()` at that moment, then yields exactly 10 more entries and stops. Until then it keeps going. The view shows new rows only after a short delay, and that delay can end only while the scan processes pending events, so some real time has to pass. From the 10th entry on, the lister sleeps 1 ms per entry while nothing has shown yet. It has a ceiling of 20000 entries, about 20 s, so a view that never updates makes the test fail instead of hang. The first few entries carry no sleep, which keeps a fast machine from waiting needlessly.

The observation probably runs on the GUI thread inside the scan's callback, so reading the model there should be sound, but I still need to confirm which thread calls the lister. The shared counters move into the test's scope and are captured by reference.

The assertions become relative to what was produced. `wasScanning` must be true. `shownDuringScan` must be greater than 1 and no more than `given + 1 - 10`, which proves at least 10 entries arrived after rows were first visible. The final row count must equal `given + 1`. If the view never updates, `shownDuringScan` stays at -1 and `wasScanning` stays false, so the test fails at the check of `wasScanning`.